Every SDE line is copied into a padded per-thread buffer before simdjson parses it. That copy is wasted when the line reader's own buffer already leaves readable room after each line. The import and the fuzzer should be able to parse lines in place while giving the same results and the same fault messages.

Right now the Line constructor in ReadSdeLine grows a thread_local std::string to text.size() plus SIMDJSON_PADDING and copies every line into it, because simdjson reads past the end of its input. LineReader hands out views into its own chunk buffer, so the bytes after a line are usually the next line. That is fine to read, except near the end of the allocation. If LineReader allocates a fixed amount of extra space past Size, both when it first allocates and when Fill doubles the buffer, then every line it returns has readable bytes after it. I'll expose that amount as LineReader::kReadablePast. The parser then needs its own padding constant, static_asserted to be at least SIMDJSON_PADDING, and SdeReading needs to assert that the reader's margin covers it.

I'm making the choice an opt-in bool defaulting to false, rather than always parsing in place. Other callers, tests especially, pass plain string_views with nothing readable after them. In place, the capacity passed to iterate becomes text.size() plus the padding. The test has to show that bytes after the line are never treated as part of it. So every fault case runs both copied and in place, with trailing text that would close open JSON if it were read, and the fault messages must come out identical.